A JSON dictionary in which a key is followed by a missing value ("k":) drops that key. Today every such removal appears to close up the dictionary's entries and rebuild its key index. A document that removes many keys therefore takes time that grows with the square of the number of keys. The goal is for removal to cost time roughly in proportion to the document's size. The results must not change: the remaining keys keep their order, a key added again after removal goes to the end, and lookups find exactly the keys that remain.

As I understand the scanner today, it builds each dictionary on a shared entry stack. While a dictionary has few keys, lookups compare against its entries in order. Once it grows, lookups go through a per-level hash index of entry number + 1. When a key arrives with no value, its entry is taken out, the entries behind it are moved down, and the index is rebuilt. Each of these steps costs time in proportion to the dictionary's size. A document that sets n keys and then removes all n therefore costs about n² operations, and going from 4000 to 32000 keys makes the removal phase about 64 times slower instead of 8 times.

My plan is to stop removing entries one by one. A removed key's entry stays where it is, with its value set to nil, and it leaves the index. The dictionary counts how many entries it has removed. Once the removed entries outnumber the live ones, or the dictionary is finished, one pass closes up the entries and the index is rebuilt. That spreads the cost of compaction over the removals that caused it. The other fix the code suggests is to keep shifting entries but patch the index in place rather than rebuild it. That still moves the tail on every removal, so the cost stays quadratic. The shift is the real problem, not only the rebuild.

The subtle parts are the invariants. Lookups, both the in-order scan and the indexed probe, must never return an entry marked removed. If they did, a key that is removed and then added again could overwrite the nil slot in place. The rule is that a re-added key goes to the end, so it must get a fresh entry. The compaction pass has to keep relative order. It also has to rebuild the index with new entry numbers, because every entry behind a gap moves. I also need to check that a JSON null is stored under a different tag from the nil I plan to use as the marker. If they share a tag, an explicit null would be treated as removed. Nested dictionaries build above the parent's entries on the same stack and use their own index level. So a child that removes its own keys must not disturb the parent's removed count or its positions.

The test should pin down behaviour in both regimes. I want small dictionaries, which are searched in order, and indexed ones of 200, 300 and 1000 keys. For each, I remove every key, every second or third key or a single key, and in some cases add back a subset with negated values. Every case also puts a nested "inner" dictionary that removes one of its own keys after the parent's removals. The assertions check the count, the exact entry order with re-added keys at the end, that find returns the right value for each survivor, that find returns nullptr for removed keys, and that inner equals a dictionary holding only "b".

The timing test builds 4000 and 32000 keys, each set and then removed, after a warm-up run at 2000. It takes the best of five scans for each size and asserts that the large size takes less than 40 times the small one. Linear growth predicts about 8 times and the current behaviour about 64 times, so 40 leaves room for noise while still catching a quadratic regression. It also checks that every key is gone.

Beyond the dictionary routine itself, the test file needs chrono and algorithm for the timing test. On a related note, I am also considering letting a thread keep its scanner's stacks and key indexes for the next scanner. Consecutive documents would then not grow fresh stacks, though that is separate from the removal fix.